The updater tests keep their check and install scenarios as inline C++ tables of structs and lambdas. These are long and hard to scan, and adding a case means writing more C++. I want the expected outcomes (feed status and body, manual or automatic check, version on offer, status and error shown, install statuses) to live in a shared data file under tests/data/app that both the tests and people can read. The fixture's tracking of how often the busy flag flips should go too. Install failures should report the actual error text, not just a case name.

Today `checkOutcomesAndTexts` builds a `Case` array in code. It holds the HTTP status, the body string built with `feed`, the manual flag, the offered version, the status shown, and an error marker, where "-" means none and "*" means any text. `installOutcomes` is heavier. Each case carries a `Setup` lambda that either calls `fixture.publish` with various arguments or serves a feed pointing at some URL. It also has `inBundle` and `withKey` booleans and a precomputed list of statuses. The scenarios are really just data, but the lambdas hide that, and the table cannot be shared with anything outside C++.

I'll move both tables into tests/data/app/updater.json. Each table gets a "rows" array, and a small `table(name)` helper parses the file once into a static `Json` and returns the rows. A `text` helper turns a JSON string into a QString. For checks, a row is positional: status, body, manual, offered, shown, error. The body needs care. An empty response is written as a JSON string, and a real feed is written as an object. So if the cell is a string I serve an empty body, and otherwise I serve `dump()` of the object. The old `feed` variants, including the `"sha256":null` one and the feed with no url, become literal objects in the file. The "-" and "*" conventions stay as they are.

For installs, row[1] is an offer object that describes the setup declaratively. If it has "url", I serve a feed pointing at that URL. A leading '/' means a path on the local test server, which covers the 404 case. Anything else is used verbatim, which covers "not a url". Otherwise I call `publish` with "bundle" as the bundle version, plus optional "sha256" (default empty), "signed" (default true) and "name" (default Taskbell.app). The "installed" key handles the two odd setups. A value of "none" means the fixture is not in a bundle. A value of "removed" deletes the Applications folder after publishing, so the not-writable case still fails at "Installing…". The "key" flag (default true) controls whether the release key is present. Row[2] is the expected start of the error, and an empty string means the install succeeds and quits. Row[3] is the status list. The existing checkers still apply: the "-" status entries, and the rule that an empty list means the download was never fetched.

I'll drop `wasChecking` and `checkingFlips` from the fixture, along with the `QCOMPARE(checkingFlips, 2)` assertion. The test already verifies `!isChecking()` after each check, and the flip count tracks how notifications are batched more than what the user sees. The `changed` handler keeps recording statuses and last-check changes, and its comment needs to match.

Edge cases I need to handle. `url.front()` assumes the url is non-empty, which is fine for every row I write. `offer.value("installed", "")` compares against string literals, so the type has to stay string. The old test labelled failures with `c.name`. The rows no longer carry a name I use, so I'll print the actual error message in `QVERIFY2`, which is more useful when a prefix doesn't match. The unsigned case's expected text ends in "\n", and the JSON string must keep that newline.

Other work: write the JSON file with every current case and exact texts. That includes the curly apostrophes in "can’t" and the ellipsis characters. I also need to make sure the TASKBELL_SOURCE_DIR define and `test::readFile` are available to this test target in the build. The test should pin down exactly what the old tables did, row for row: offers, statuses, error prefixes, quit counts, no leftover update folders, and zero zip hits for refused installs.